The credentials tool's `set` command stores every value as the codes of its characters in Windows-1252, but today it stores whatever it is given without complaint. A character the code page lacks comes back as "?". A tab or other control character corrupts the stored value. A password line piped in that is not valid UTF-8 is decoded by guesswork. Extra words after the command, such as `clear show`, are not refused.

I want every such value refused, with one clear line on standard error saying why, and the values stored before left intact. Extra words after a command should also be refused before anything is shown, stored or removed. Valid Windows-1252 characters beyond Latin-1 (€, Š, Œ, Ÿ, ™) must keep working, and a byte-order mark at the start of standard input should be ignored.

Today `ReadLine` keeps one static `QTextStream` on stdin and returns `readLine()`. That returns a string whatever the bytes were, so the caller cannot tell a bad line from a good one. Stored values go through the Windows-1252 encoder. That encoder writes each character's code in hexadecimal without a leading zero, and it turns a character the code page lacks into "?". Nothing checks either case before saving. Because there is no leading zero, a tab or any code below 16 becomes a single digit and shifts every code read after it. The user's value is silently mangled, and the only way to notice is to read it back with `show --reveal`.

The fix is a check before any write. Each option's value must hold only characters the code page has and no control characters. If any value fails, the whole `set` stops with exit status 2 and stores nothing. Checking each value only as it is saved would be the easy route, but a later refusal would then leave a half-updated set of credentials.

For standard input I read raw bytes from a single `QFile` on stdin and decode them myself with a stateless UTF-8 decoder. A line that fails to decode is refused rather than guessed at. This covers a Latin-1 "caf\xe9" and also a multi-byte sequence cut off at the line end, such as a lone "\xc3" on the second line. A stateful decoder would hold that byte back instead of flagging it. I keep one device for the whole run for the same reason the old stream was static: read-ahead would otherwise swallow the second "-" value.

There are several edge cases. I strip CR LF as well as LF. A UTF-8 byte-order mark is dropped only at the very start of input. Characters outside the basic plane arrive as surrogate pairs, so the lookup for the first lacking character has to land on the first half. The message names the offending character in quotes, or gives its code for a control character ("code 1"). For passwords it names nothing, so a secret is never echoed. Some mixed cases matter too: "db–2✓" must blame "✓", not the en dash, and "1½½Ж" must blame "Ж", because both the dash and "½" exist in the code page. Full-width digits in `--timeout` are refused the same way.

Separately, a command followed by another word ("clear show", "show clear", "set --server db9 clear") should exit with 64 and print nothing on standard output. It must also touch nothing. I need to check how the parser treats extra positional words now. The tool's own argument tests expect "One command at a time (set, show or clear); a word too many:" followed by the extra word.

The tests should pin these behaviours down. The first step stores a full primary and secondary set, including "old €" to prove the euro sign round-trips. Then each refused run must exit with 2, print exactly the expected line on standard error and nothing on standard output. After it, `show --reveal` must print the same output as before, and the stored primary password must still equal the encoding of "old secret". I create a "dataЖ" folder first so the embedded-folder case is refused for its character, not for a missing path. A second group checks that typed values with "€ŒŸ™" and a piped value with "€" are stored and shown unchanged. A single-row addition checks that a leading byte-order mark is skipped when two passwords are read from standard input.